The OpenSSL cross-check only covers single blocks through the single-block AES-128 calls. AES-128 now has more than one core, with a multi-block entry point. Nothing compares runs of several blocks against OpenSSL. Nothing covers data or keys at unaligned addresses either. I want this oracle test to run through the same core selection the other AES test suites use, and to cover multi-block runs at odd addresses. That way any core's mistake on those paths is caught against an independent implementation.

Today the random-block oracle test encrypts and decrypts one block in place with aes128_encrypt_block and aes128_decrypt_block. It compares each result with openssl_ecb. The other suites are moving to a shared test header, tests/seal/core.hpp, which provides core_encrypt_block and core_decrypt_block. Those probably route through whichever core is being tested. I'll switch this test to those calls too, so every suite exercises the same path. I'll also extend the header's use to core_encrypt_blocks and core_decrypt_blocks. Checking the single-block path alone leaves the grouped multi-block code unverified against an external reference. The secret-independence harness uses nine blocks, described as two groups of four and a single block.

The new test draws a count from 1 to 40 blocks and a skew from 1 to 15 bytes. It copies the plaintext into a buffer at that skew and takes the key from offset 1 of a 17-byte buffer. Both pointers are therefore misaligned. Encrypting in place must match openssl_ecb over the whole run, using the 16 bytes after the first as key. Decrypting again must give back the plaintext. Varying the count crosses the group-versus-leftover boundaries. The fixed seed keeps failures reproducible. The iterator offsets need a cast to long to avoid sign-conversion warnings.